Two small problems in the chart report's preview and PDF export. First, the preview opens at 100 % zoom, but one of the "Fit width" / "Fit page" toolbar buttons still shows as pressed. That tells the operator the page is fitted when it is not. At 100 %, neither button should look pressed. Second, after Export to PDF writes the file, it tries to open the file in the system's PDF viewer. If no viewer exists, nothing happens and the operator never learns where the file went. In that case the operator should get a message saying where the report was saved and that no program to show PDF files was found.

Today the preview constructor puts the print preview widget into CustomZoom at factor 1.0. It leaves the toolbar's fitting actions as QPrintPreviewDialog set them up. Those two checkable actions, "Fit width" and "Fit page", probably sit in an exclusive QActionGroup. An exclusive group keeps one member checked, so unchecking one is not enough. I will find the checkable actions by text, make their group non-exclusive, and uncheck both. Matching on the English text is fragile, and I am also assuming the group is not re-enabled later. A test that looks for actions starting with "Fit", expects exactly two, and requires both unchecked should catch a Qt change to either the text or the behaviour.

For export, exportChartReportPdf ends by calling QDesktopServices::openUrl on the file URL and ignores the result. So a missing viewer fails silently. I will move that last step into a new function, showExportedPdf(path, parent, opener). It opens the file and, if opening fails, shows QMessageBox::information titled "Export to PDF" with the text "The report was saved as %1. No program to show PDF files was found.". The path is passed through QDir::toNativeSeparators so Windows users see familiar backslashes. I considered warning inside exportChartReportPdf, but the test could not reach it without a real file dialog. It also cannot control whether the desktop has a PDF handler.

The opener is an optional std::function<bool(const QUrl&)> that defaults to empty. When it is empty, the function falls back to QDesktopServices, so the real caller does not change. The header needs QUrl and <functional>. The implementation needs QDir and QActionGroup.

The test runs both outcomes in a loop. In each pass it checks that the opener received QUrl::fromLocalFile(path). It uses the existing modal-watch helper to accept any QMessageBox and record its text. A box should appear only when the opener returns false, and its text should match exactly. I use a Unix-style path, /tmp/reports/Chart.pdf, so the expected text does not change with native separators on the platforms the test probably runs on.